The per-account description totals list (WTBL7) leaves out the balance an account brings into the year. Its 前残高 column sums only the voucher lines, and 残高合計 sums to the year's movement instead of the account's real balance. The list should add up to the account's actual opening and closing balances.

Today descriptionTotals builds one DescriptionTotal per description from the year's voucher lines. The opening, debit, credit and closing of each row are just those lines' movements. An account carrying 1,000,000 forward therefore closes its list at 288,000. With a period starting mid-April, a line such as the fee shows up as an opening amount. The account's own 前残高 in kamoku is the true opening. So the unexplained part is that value minus the sum of the lines' openings. I want that part as a leading row with a fixed title, and with opening and closing both equal to it. I only add the row when it is nonzero, so accounts with nothing carried look the same as before.

The row needs a carried flag. That lets the report leave the count cell blank instead of printing 0, and it lets callers tell the row apart from a real description. A test should pin down, for both a from-1-April period and a from-12-April period on 10110, that the list has the carried row first. The openings should sum to the account's opening, the closings to 1,288,000, and the report's last row should show that balance. An account like 40410 should get no carried row.